The tool list window (WerkZeugeForm) is too wide for a screen of 1280 × 1024 pixels. With the column headers set on one line and the lists sizing themselves to their content, the last column ("Maximale Z Zustellung:") ends up off screen or cut off. The window should fit on such a screen, with every list and every header fully inside it. Long headers should wrap onto several lines rather than widen their column, and the text should stay readable.

Right now the constructor puts the "Objekt" header and the opjekt2 list in column 0. It then adds one QLabel header and one QListWidget per entry in Listen, skipping Kontur01, which stays hidden. The headers are plain one-line labels, and neither the labels nor the lists have a width limit. So each column is as wide as its longest header or its widest entry. Long texts such as "Maximale Z Zustellung:", or a long tool name in a cell, push the grid past 1280 pixels. I set one shared column width of 120 px. Both lists and headers get it as their maximum width. The headers get word wrap so long texts break instead of widening the column. I align each header from Listen to the bottom of its grid cell, so that one-line and multi-line headers all end just above their lists. This is better than shortening the header texts, which are part of what users see, and better than a fixed window size.

A wrapped label needs enough height for its lines. The test should check this with heightForWidth, because a clipped header would also fail the goal. The test should open the window with a long tool text in a cell. It should then check that the frame is at most 1280 × 1024, that every named list and every label lies inside rect(), and that each list keeps at least 60 px of width so the limit does not squeeze them unusably.